When two clerks have the same unsaved journal lines loaded from the work table, the second save from a stale screen writes those lines again, either over the first clerk's voucher or into another month. That save should be refused. The journal voucher screen should tell the user why and keep the lines on screen.

Today the journal voucher screen's saveVoucher calls JournalLedgerTable::save and checks for one result only, OtherSource. It shows otherSourceText in that case and otherwise goes on to CLEAR_TEXT. The ledger table is gaining a third result, TakenMeanwhile. It comes back when a line's work row is gone because another program saved or deleted the line. If I left the screen as it is, a TakenMeanwhile refusal would fall through as if it were a save and wipe the screen. The user would then think the voucher was stored.

So I keep the result once and treat anything other than Saved as a refusal. OtherSource keeps its own text. Every other refusal shows a shared message from transactions/common/workrows, probably so the cash/bank screens can use the same wording. Returning early leaves the lines on screen, as the new comment says. The ledger tests already cover the save being refused whole. What remains to check here is that a refused save does not clear the screen.